The song selection shows each song's cover only when the folder holds a file named exactly "cover.jpg". That works for songs in the game's own format, but songs in the standard format are left with the fallback picture. Those songs often name their cover in a #COVER tag, with a different file name or case, or keep it under the usual names their collection uses, such as "x [CO].jpg". Standard-format songs should show the picture they name or their collection's usual cover. Game-format songs should keep showing only "cover.jpg". A folder with no usable picture should still get the fallback.

Today coverFiles builds songsDir / entry / "cover.jpg" for each entry and takes it if fs::is_regular_file says so, otherwise the fallback. It never opens the song file, so it can't tell a game-format song from a standard one. A standard song whose cover is "front.PNG" named by #COVER:Front.png, or one that keeps it as "x [CO].jpg", falls back even though the picture is right there. The song-media code already has findCoverFile(folder, coverTag), which resolves a tagged name and the collection's naming conventions, so the selection should reuse it rather than grow its own rules.

So per folder I'll find the song file with findSongFileName, read its bytes with readSongFileBytes, and check detectSongFormat. Only for SongFormat::Standard do I take the cover tag from readStandardSong and hand it to findCoverFile. An empty result from findCoverFile maps to the fallback. Anything else, meaning no song file, an unreadable file (ESongFileError), or a game-format song, keeps the old "cover.jpg" path unchanged. That way game songs don't suddenly pick up "[CO]" pictures they never showed.

The subtle case is a standard song that readStandardSong refuses (EStandardSongError). The selection reports that fault elsewhere. The thumbnail should still show what the folder holds, so I catch the error, keep an empty tag, and let findCoverFile look by the usual names. Reading every song file here costs I/O per entry. I think that's acceptable, though the caller's threading probably deserves a look. The header comment for coverFiles has to describe the new rule.

The test should pin down five cases. A game song with only "song [CO].jpg" gets the fallback. A tagged standard song picks "front.PNG" over "cover.jpg", which checks that the tag wins and that names match case-insensitively. An untagged standard song finds "x [CO].jpg". A refused standard song still gets "Cover.jpg". A bare standard folder gets the fallback. The existing "With", "Without" and "plain.txt" expectations should stay as they are. The fixtures need real PNG and JPEG signature bytes, in case findCoverFile checks them.